The planner's unit tests depend on shared global state: a global run object, global settings, and tables that every test reads and writes. Each test should instead own its own isolated run, so tests stop leaking state into each other and can be read and run on their own.

Today the TerrainVertices tests are plain TEST cases. They call useBuiltInGround() and then read vertices that live in process-wide state. Other test files do the same: they reach into landscapeRun.tables, the global settings, or the distanceTable and energyTable globals, and some guard their settings changes with SettingsGuard. The planner is moving to functions that take a LandscapeRun explicitly, such as planRun(run), isInsideGrid(run, …) and plainSpiralWalk(run, …). With that change the tests need a run object of their own. The shared fixture PlannerTest, which probably comes from plannerTestSupport, already provides `run`. So the direct fix is to alias TerrainVertices to PlannerTest and switch both tests to TEST_F.

The fixture can then reset everything before each test, which makes SettingsGuard unnecessary. I still need to check that useBuiltInGround() sets up the fixture's run and not a global one. If it does not, these vertex checks would read stale or empty terrain. The expected values themselves do not change. The corner case at (0, 0) still has height 54, and every cell still has to match its indices and height. The tests should keep pinning exactly that behaviour.